Several sources in the sector-cache and file-reader code have been wrapped by hand in a way the project's formatter does not produce. The worst cases are the long error messages passed to Fail, which mix literal continuations and concatenated values on the same lines. Running the formatter over these files therefore produces large unrelated layout changes, which clutter reviews and make it hard to see real edits. I want these files to match the formatter's output exactly. Every error message, and all behaviour, must stay the same down to the character.

The session index cache reports every failure through Fail, passing a wide-string message. Most messages are built from two adjacent wide literals and then joined with operator+ to values such as mPath, FormatInt(index), FormatInt(SectorCount()) or ReadWriteFile::ErrorText(error). These calls appear in Create, Append, GetRecord, ClearOldestSector, GetAvailableCacheEntry and ReadInSector. Right now the first literal sits on the same line as the opening parenthesis of Fail. The continuation literal is then lined up under it with something like " + mPath" appended to the end of that line. The byte-count expression in ReadInSector is also broken after the multiplication instead of after the equals sign. None of this is wrong, but it is not what the formatter emits, so any formatter pass over the file rewrites these blocks.

The formatter's rule for these calls is fairly consistent. When the argument does not fit after the open parenthesis, it breaks right after "Fail(" and indents the argument one continuation level. Adjacent string literals each get their own line. A "+" that follows a literal continuation stays on the end of that literal's line, and the remaining operands are packed onto following lines up to the column limit. I will take that layout as it comes. Fencing these blocks off with format-disable comments would leave the files permanently exempt. Restructuring the messages, for example by building them into a local first or through a helper, would mean editing code for cosmetic reasons and risk changing the text.

The main edge case is the message text itself, which must stay byte-identical. Adjacent wide literals are joined by the compiler regardless of line breaks, so splitting them onto separate lines changes nothing. I still need to check that no literal gets retyped during the reflow. Some messages carry deliberate-looking spacing that callers or logs might match on, such as the doubled space in "-  Error, sector index is invalid." and in ",  Num Sectors: ". These must survive exactly. Evaluation order and the types involved are also unchanged: each expression is still a wide literal plus a std::wstring chained with operator+.

The calls in GetAvailableCacheEntry that discard the return of Fail and then return -1 need the same treatment. Only their wrapping moves. The explicit return -1 stays where it is. The size_t byte computation in ReadInSector only moves its break point: the cast, the subtraction and the multiplication by kRecordBytes are untouched.

This is not limited to this file. The same pattern appears in the Persyst dat sector cache, the QCC file reader's OpenKorFile and InitFileHeader, and the QCC sector cache's ClearOldestSector, GetAvailableCacheEntry and Create signature. All of them should be reformatted in the same pass so the tree is consistent. Other files probably need a look too. The safest approach is to run the formatter across the whole source set and review that only whitespace and line breaks move.

There is no new behaviour to test. What matters is that the existing tests asserting on error returns and message text still pass unchanged, since that proves no literal was altered. A useful check is to compare the compiled object code, or at least the string tables, before and after the reformat. If the project runs a formatting check, it should report these files clean afterwards. A second formatter run should also make no further changes.